Measuring a grey picture currently means widening it to the 32-bit working picture, which costs four times the memory and extra time. A grey picture should be measurable at 8 bits. Its identity hash must stay the same as that of its working picture, so existing records still match.

Today pixelSha256 hashes each scanline's first width × bytes-per-pixel bytes. For a Format_RGB32 working picture that is four bytes per pixel. A measurement picture may now also be Format_Grayscale8, since toMeasurementImage keeps 8-bit grey and turns palettes of opaque grays into it. Hashing its raw single-byte rows would give a different digest for the same pixels. The identity of a picture would then depend on which loader produced it, and earlier identities of grey pictures would stop matching.

So for Format_Grayscale8 the digest should be the one its working picture gives. The simplest way is to hash the result of converting it to Format_RGB32. Building RGB32 bytes row by row, without a full temporary picture, is also possible. That is probably what I want, but the converted bytes must match toWorkingImage's layout exactly, including 0xFF alpha. The header comment has to say this. A test should check that pixelSha256 of a grey picture equals pixelSha256 of toWorkingImage on the same picture.